On an album leaf, a print in a sleeve with strong glare often comes out as two candidates, because the glare's bright core reads as the bed. One print should stay one print, so its frame and crop are whole and not split down the glare.

Today the header offers two joining steps. joinPieces joins pieces into candidates. joinAcrossBands joins prints split by a band, where the parts are 30 apart or more and a gutter shows the leaf or the bed. Neither covers a print cut apart by glare whose core went to the bed. So I am adding a third step for it, taking the grid, the prints and the `mine` scratch buffer.

The test looks at the box around two candidates and counts the other cells inside it, besides their own. Bed cells must be 3% of the box or more, and at least as many as the leaf cells. Leaf cells may be at most a tenth of the box, because two separate prints on a leaf would show leaf between them. The box must also be no longer than 2.2 times its width.

`mine` marks the two candidates' cells so they are not counted. It must be cleared back to all 0 afterwards, as the header promises. The step runs only when the grid has a leaf, and skips sparse candidates. After a join the merged print is checked again, since it may meet another.

Where this is called in the pipeline, relative to joinAcrossBands, still needs a look. Tests should cover these cases:
- two halves around a bed-valued core are joined;
- two prints with a leaf gutter stay apart;
- an over-long box stays apart;
- `mine` ends all zero.